After "Save As", the window caption should name the saved file the way a user expects. Today, a file whose name contains "[*]", such as "plan[*].txt", loses that part of its name in the title bar, because Qt treats "[*]" as the unsaved-changes placeholder. The caption should show the file's name as typed, and the existing caption rules should be covered by tests.

fnCaptionText currently returns decodedPath(state.caption()) without changes, and that string becomes the window title. Qt reads "[*]" in a window title as the modified-marker placeholder and drops it, so "plan[*].txt" appears as "Plenix - plan". Qt shows a doubled "[*][*]" as a literal "[*]". The smallest fix is to double every "[*]" in the decoded caption. I am not setting the title on the native window handle directly, because the rest of the code probably relies on QWidget::setWindowTitle and its placeholder handling. Doing the escape in fnCaptionText keeps it in the one function that builds the caption.

The test needs to check what the platform window actually receives. Reading windowTitle() on the widget would return the raw string with the placeholder still in it. So the test calls winId() to force the native window to exist and then compares windowHandle()->title(). I am making it data-driven so it also pins down the existing caption rules: a ".txt" extension is dropped in any letter case, a name without an extension is kept whole, and any other extension is kept. The placeholder row expects "Plenix - plan[*]". I add the Qt::StringLiterals using-directive so the rows can use u""_s.